Running the kestacan app with a bare `--port` and no port name should fail cleanly. It should exit with status 2 and print a clear message, `kestacan: --port needs a port name, e.g. --port /dev/ttyACM0`, on stderr. This needs a regression test so the behaviour stays fixed.

The CLI test suite drives binaries through a `run` helper that returns the exit code and stderr. Its existing cases cover ports and termination, but nothing checks what the app does when `--port` is the last argument with no value. I want that pinned: exit code 2, the usage-error convention, and stderr ending with `kestacan: --port needs a port name, e.g. --port /dev/ttyACM0` plus a newline. I match on the ending rather than the whole text so that any prefix the argument parser adds does not break the test. The app's option handling probably needs a look to make sure it actually produces this.

The app binary may not be built in every configuration, so the test reads its path from the `KESTA_APP` environment variable and skips when that is empty instead of failing. The new slot also has to be declared with the other private slots.